A season install can need the very Minecraft version the user is already downloading. It then joins that download instead of queuing its own. If the user cancels that download, the season install has to end promptly with the "install aborted" message that gives the reason, that the version download was cancelled and which version it was. It must not hang or end silently. This joined case needs the same treatment and test coverage as the queued-behind-another-download cases.

The queuedVersionIsAnswered test has three roads today. In each, the season needs kMc while another version, 1.19.4, is mid-download on a stalled route, so kMc sits queued in VersionInstaller. The test waits for versions->isQueued(kMc) and then cancels the other download, fails it with a 404, or cancels the install. It then checks that seasonalInstalling() clears and that the right localized error comes out. None of these covers the case where the blocking download is kMc itself. There the season has nothing to queue and just waits on a download already running, so it probably depends on a different path to learn that the download was cancelled. That path is where the season could be left waiting forever.

I'm adding a "cancel same" road. It serves only kMc, sets other to kMc so the stalled route is the season's own version, and expects the same installAbortedWhy and versionCancelled text as "cancel download". The wait can't use isQueued(kMc) any more, because in this road the version is never queued. I'll wait on what the season itself is waiting for, rig.probe().seasonAwaited() == kMc. Then I assert isQueued(kMc) equals !same, which pins that joining really happens and that the older roads still queue. The currentVersionId() == other check still holds in every road, and in the new one it means kMc is the version in flight.

This probably needs the probe to report what the season awaits, if it doesn't already. It also needs the backend to tell the joined season when a user cancels, just as it does when a queued version is dropped. The existing one-second bound on elapsed time applies only to "cancel install", so the new road only has to finish within the 20-second wait.